The safety factor misbehaves in two ways. First, when the drawing settings hold a decimal count that is negative or very large, the truncation of the factor produces a division by zero or NaN instead of a usable number. Second, the "no factor" rule is written twice. Fellenius circles use one form, while straight-line totals and the critical surface of the other methods hand-code a second form. A critical surface that already carries the no-factor mark can also be given a fresh factor computed from its partial moments. Factors should stay finite for any decimals setting. Both marking rules should live in one place and be applied consistently, and a marked critical surface should stay marked.

TruncateSafetyFactor computes p as 10 to the power DrawSettings.Decimals[0] and returns floor(ratio * p + 0.1 / p) / p. The settings accept any count, so a large count can overflow p to infinity and a very negative one can underflow it to zero. In either case the tolerance term or the final division turns into a division by zero or NaN. I'll clamp the count to 0..9 and expose the upper bound as a named constant. I'll keep the arithmetic order, including the separate multiply, because the build forbids fused multiply-add.

The marking logic currently lives in SafetyFactorWithMarks, which handles only the Fellenius form: it marks |md| <= 1e-5 or a truncated ratio below 1e-7. LineTotals and CriticalSafetyFactor each inline the other form, md <= 1e-5, and keep a zero or negative ratio so the surface is judged OUT. Adding a second helper would keep the two rules side by side without saying how they differ. Instead I'll replace the function with one that takes an enum naming the rule, with a Fellenius variant and a driving-total variant. Every caller then states which rule it relies on. That means updating the Fellenius circle totals, the minimum report, LineTotals and CriticalSafetyFactor. I'll also add a predicate for "carries the mark", f >= kNoSafetyFactor, which also catches a Bishop value without a driving moment. ConsolidateResults then keeps the mark on a critical surface instead of recomputing a factor from its moments.

The tests should pin down several cases. Negative decimals should cut to a whole number, and a huge count should cut at nine decimals. Under the driving-total rule, a small total should be marked, and so should a negative total even when the ratio is positive. Zero resistance and a ratio below one should be kept as 0.0, and truncation should cut rather than round.